A JPEG whose header declares an enormous size, for example 60000 by 60000, makes the decoder allocate memory for the whole image before it fails. It should refuse such a file right after reading the header. It should also keep libjpeg's own working memory bounded, so that a corrupt or hostile file cannot exhaust memory.

Today decodeImage calls jpeg_read_header and goes straight on to planning colours and decoding. A header can declare any dimensions, and libjpeg allocates for them before our own resize ever gets to say no. For a progressive file it keeps every coefficient of the image, so the allocation can be huge. Any image that cannot become a Picture should be turned away before libjpeg allocates for it. At four bytes per pixel, that means width times height may not exceed (Picture::kMaxBlockSize - Picture::kHeaderSize) / 4. I do the multiplication in 64 bits so it cannot overflow.

Even a size that passes that check can still drive libjpeg's working memory up. So I also set cinfo->mem->max_memory_to_use to a cap of twice kMaxBlockSize, past which libjpeg gives up. The size check comes first because it costs nothing. A test should patch the SOF0 or SOF2 marker of a small valid file to 60000 by 60000 and expect decoding to fail.